The shared application state, meaning the main window accessors, the "what" dialog, the globals, captions, twips helpers, version text, status bar text and the busy tracking, currently lives under the shell layer and in operations. As a result, operations code, link code and their tests all have to reach up into shell headers just to read a label or check whether a board exchange is running. I want that shared state moved into its own lower layer that everything can depend on. The shell should keep only the top-level wiring: buttons, menus, exit and help. Behaviour must not change.

This file currently does two jobs. It wires the main window's buttons and menus and handles exit. It also owns the busy machinery. Busy_scope's constructor marks state::Operation_running, and only the outermost scope records that it owns the flag. Its destructor clears the flag, and if a close was asked for meanwhile, it schedules frmMain().close() with a zero-delay QTimer::singleShot. busy() just reads Operation_running. The close request itself is a file-local bool, close_requested, set by main_window_may_close when the window is closed mid-exchange and cleared by reset_exit_state.

That is the coupling I want gone. Busy_scope is probably opened by operation code, so operations has to include a shell header to get it, and the close-after-operation logic is tied to a private variable in this file. The same is true of frmMain, frmWhat, the globals and the window accessors. Every lower layer and every test reaches into shell for them. The status text helpers sit in operations even though they only touch the main window's status panels.

I will move Busy_scope and busy() out of this file into the new state layer along with the other shared pieces. The awkward part is the close request. The destructor needs to see it, and this file needs to set and clear it, so it can no longer be file-local. One option is to let the shell register a callback with the lower layer that runs when the outermost scope ends. That keeps the flag private, but it adds an indirection the rest of the code does not use. The project already keeps flags like Operation_running and Com_setup_done as plain globals in state, so I'll do the same and make the close request a shared flag beside Operation_running. main_window_may_close and reset_exit_state then set and clear that shared flag. exit_steps_done stays file-local because nothing outside this file needs it.

The semantics have to survive the move exactly. Nested scopes must still leave the flag alone; only the outermost one clears Operation_running and acts on a pending close. The close must still be deferred through the event loop rather than called from inside the destructor, so the exchange unwinds first. main_window_may_close must still bump Link.comxx_error and refuse the close while busy, so the running exchange ends through its own abort path. After the move, QTimer is probably unused here, which is worth checking.

The connection dialog belongs to the link layer, so its accessor becomes comm::frmCom(), and show_connection_dialog calls that instead of the shell one. frmAbout and the help viewer are pure shell concerns and stay. Every file that includes the moved headers needs its includes and qualifiers updated. That covers the startup code, the operations status bar, and the connection, abort and main window tests. Some files still need shell/windows.h for frmAbout in addition to the state version, and which ones should be checked one by one.

Since the change is meant to keep behaviour the same, the existing tests are the main guard. The abort test that closes the window during an operation should still cancel and then exit, which shows that the moved destructor still sees the shared close flag. Clicking the connection button while busy must still do nothing. After reset_exit_state, a normal close must go through, which shows the flag really is cleared in its new home. The status panel tests should read the same texts through the relocated helpers.